The ghost demo slide feels crowded: the ghosts spread over most of the picture's height and cover parts of the image that should stay clear. It should show fewer, somewhat smaller ghosts kept to a narrower middle band, so the picture stays readable.

GhostSlide builds its ghosts with Creatures<VL_GhostConstructor>, passing one parameter block. That block holds the name "Ghosts", some integer and float tuning values, and a final rectangle of fractions, currently {0.05f, 0.1f, 0.95f, 0.75f}. The rectangle is probably the normalized area of picture_size where ghosts may appear, read as left, top, right, bottom. If so, the present band runs from a tenth of the height down to three quarters, which is most of the picture. The two leading integers, 5 and 60, probably set how many ghosts there are and how large they are, though I still need to confirm that against the constructor.

The problem is only in these numbers, so I will retune the data and leave the construction code alone. Changing the ghost constructor or the sprite sheet from EmbedPicture would touch every use for what is only a demo's look. I will lower the leading integers to 4 and 50, and narrow the rectangle vertically to 0.33 through 0.68 while keeping the horizontal 0.05 to 0.95. The top value must stay below the bottom value. With fewer ghosts in a smaller band they could still overlap, and the timing comment about coming and going should still hold. A test should pin down that every ghost spawns inside the new band and that the count matches.